Saving plots, reports, templates and ASCII exports fails or writes to the wrong place when the chosen file path contains non-ASCII characters. The same goes for opening templates, drag-and-drop and the recent-files list. Paths picked in file dialogs should round-trip exactly to the file system, so users with accented folder or file names can work normally.

Today every path crosses the Qt boundary through ToQString and FromQString. These treat the std::string as Windows-1252 text: FromQString runs Utf8ToWin1252 on the UTF-8 bytes. That is right for display text, but a path is a file-system name. A character with no 1252 equivalent probably gets lost or replaced, so the std::string no longer names the file the dialog returned. SaveRaster and SaveAsMetafile in CIOCompPlot then open a QSaveFile on a mangled name. I'll add a separate pair, ToQPath and FromQPath, built on QFile::decodeName and QFile::encodeName. Then paths use the local 8-bit file-name encoding, and ToQString stays as it is for real text.

The fix only helps if every crossing uses the pair consistently. That covers the dialogs, QSaveFile and QFile opens, CFilenameEdit tooltips, designer status text, the main frame's recent list and drop handling, and CViewIOC::WriteAscii. A test should take a path with a character outside Windows-1252, convert it to std::string and back, and check it comes back identical. Writing a file through SaveRaster to such a path should then produce that exact file name.